dorvane-report's monthly summary cannot yet be given as CSV the way the HTML chart and text forms are. The monthly aggregation holds only calls and the three costs (own band, cheapest, dearest). It keeps no total call time and no cost under the other charges tables passed with --tariff. The ISO-style period names ("1999-01", "1999-01-15", "1999") exist only inside the chart writer, so other forms cannot reuse them. The monthly forms should list only periods that have calls, with duration and per-tariff costs, under those same names, also when folded into years.

Today MonthlyCosts keys each call by CostBucketKey into a map of CostBucket. On every Add it rewrites year, month and day, then adds up calls, cost, lowest and highest. Months() walks from the first key to the last and fills the gaps with zeroed buckets, which suits the chart. FoldIntoYears sums months into years. The period naming used by the chart, BarName, is private to the chart writer, so a CSV or text form would have to copy it.

I want the aggregation to be the single source for the charts, the monthly forms and the HTML page. The bucket gains a duration in days, summed as end less start, and a vector of tariffCosts, one entry per other charges table in command-line order. Only MonthlyCosts knows how many tables there are. So the count goes to the constructor, with a default of 0 so the existing callers still compile, and Add takes the per-call costs, defaulting to empty. When a bucket is first touched (calls still 0) I set its date fields once and size tariffCosts to the count. I stop rewriting the date fields on every call. I add up only up to min(tariffCount_, tariffCosts.size()), so a short or long vector from a caller cannot run out of bounds. The gap buckets Months() makes must also carry a zeroed vector of the right length. Otherwise folded years or table rows would have uneven columns.

FoldIntoYears starts each year with an empty tariffCosts. It has no count, so I resize the year's vector to the larger of its own and the month's size, padding with zeros, and add element by element. That handles a year whose first months are gaps as well. Duration folds like the other sums. I also need MonthsWithCalls(), which lists only the map's entries in key order, because the monthly forms list periods with calls and not the zero-filled range the chart needs. BillingPeriods() lets a form tell whether names carry a day.

I move the naming into the reports code as BucketIsoName and write it with AppendFixedDigits instead of WholeNumber and hand-made leading zeros. That keeps it locale-independent and zero-pads the year to four digits too. A month outside 1..12 means a year and yields just the year, and a day above 1 appends the day. The chart writer's BarName goes away, and its three uses (name width, bar title, table cell) call the shared function. The TariffTotal struct moves out of the report forms header into its own tariff ranking header. The form writers still need checking where they build the buckets, so that they pass the per-call tariff costs.

Tests should pin down the following. MonthsWithCalls over billing periods from the 15th gives the names "1998-12-15", "1999-01-15" and "1999-03-15". With two tariffs, a year folds its tariff costs to {40, 60}. A year made only of gap months gets {0, 0}, not an empty vector. Duration is summed. Year and month names come out as "1998" and "1990-02".